Sorting the grid writes records into new places, but the host's bookmarks stay on their old line numbers instead of moving with their records. Bookmarks should follow their records through a sort, and the test driver needs shared bookmark helpers so more than one scenario can check this.

Today only the range-edit scenario file can read and set bookmarks. It keeps its own SCI_MARKERADD, SCI_MARKERGET and MARK_BOOKMARK constants. Its bookmarkedLines() is fixed to lines 0 to 3 and builds the result as '0' plus the line number. The new sort-bookmarks scenario lives in a different file and needs the same checks, and copying the helper would duplicate the marker constants a second time. So I am moving the helpers into the driver, next to currentDocument(), and declaring them in the driver header. bookmarkedLines takes the line count from the caller, and addBookmark wraps SCI_MARKERADD.

The host interface header is gaining SCI_MARKERADD and MARK_BOOKMARK for the sort code, so I include it here and do not redefine them. It has no SCI_MARKERGET, so that one stays a local constant inside bookmarkedLines. The line numbers now come from std::to_string. Numbers of 10 or more would run together in the result, which is fine for the small test documents. The range-edit scenario switches to bookmarkedLines(4) and addBookmark and should still report "0123" after the clear and the paste. The sort test puts bookmarks on lines 1 and 2 and sorts by qty descending, then expects "23".